Test modal loops in the MFC window test suite can hang the whole run forever when a loop never ends, because only some hosts carry a watchdog. Every such loop should stop on its own after a time limit. Test windows should also match the program's caption-less skinned windows rather than using a full overlapped frame.

Right now RunHostLoop arms a per-window IDT_WATCHDOG timer on the host dialog, and the host needs its own OnTimer to end the loop. Other tests call RunModalLoop directly, such as the self-deleting window test and the modeless EndDialog test, and those have no bound at all. A window-owned timer cannot serve a window that deletes itself inside its loop. So I'm declaring RunLoopBounded(CWnd&, timeout defaulting to 10000 ms) in the shared test header. It will use a thread timer with a callback and a global pointer to the window, ending the loop with KV_TIMED_OUT. It kills the timer and clears the pointer afterwards. The host's OnTimer and its timer entry can then go.

I'm also changing CPlainWnd::CreatePlain's default style from WS_OVERLAPPEDWINDOW to WS_POPUP | WS_BORDER. The skinned program windows have no caption. The call sites that pass WS_OVERLAPPEDWINDOW explicitly need to change too. Tests should still see the expected loop results (21, IDOK, -1) and reach KV_TIMED_OUT only on a hang.